Several test files each build their own copy of the shipped home and beacon data. They parse the default home and beacon text and then compute the distance/azimuth table, and the propagation window test does this in its constructor. This duplicated setup drifts and clutters the tests. The tests should get shipped-data state from one shared place, so every fixture starts from the same loaded data.

Right now the PropagationWindow fixture has a constructor that fills `d.Home` from `parseHome(defaultHomeData())` and `d.BeaconTable` from `parseBeacons(defaultBeaconData())`, then calls `computeDistAzTable(d)`. To do that it includes ArrayCalcsModule, DefaultData and StartupChecks. Other test files repeat the same three steps. The solar/geometry test has its own `defaultDecs()` helper, and the clock tests parse the beacon data directly.

I'll use the shared `test::shippedDecs()` from support/ShippedData.h as a default member initializer for `d` and drop the constructor and the three data includes. Member order matters here. `d` is declared before `folder` and `now`, and nothing else in the visible fixture reads `d` during construction, so initializing it inline is fine. The window tests still depend on the beacon rows and DistAz values matching what they did before. They should pass unchanged, which pins down that `shippedDecs()` yields the same home, beacons and computed table as the removed code did.